The tests for the question-taking form and for the code directory reach a form's data controls through a member of the window itself. That couples the tests to the window class's interface. The tests should find a named data control on any form through a shared helper instead.

Today verifyShown reads the stored answer by calling form()->dataControl("Adodc2") and then field(number) for the shown question. The directory tests do the same with m_window->dataControl(...). Each test depends on a lookup method on the window class. These tests also seem to be moving toward opening windows the way the app does, through helpers such as openDirectoryWindow and openScoringWindow, so a lookup on the form is probably not a stable thing to rely on. A free function, dataControlOf(widget, name), works on any form. It lives in a shared test header, "controls.h", so both test files use the same lookup.

This is a drop-in swap. The field read, and the comparisons against Text12 and checkedOption, stay as they are. The empty-answer case still maps to option 0. I need to include "controls.h" here and in the directory test. Names in one loop there come as char*, so they need QString::fromLatin1. The helper should probably fail loudly when no control has that name, so a typo can't pass quietly as a null pointer.